The SMS cache run moves its staged files into place and then records their rows. If the process is killed partway through those moves, the cache is left half old and half new, and its rows no longer match the files. The next run should finish or undo the interrupted change so the cache is consistent again.

Today commitStaged renames each staged file over its target. It does this with a local renameOver helper built on std::rename, and removes stale side files through removeStaleSideFiles. Only after that does it write the rows in one database transaction. A kill between two renames leaves some files new and others old, with nothing on disk that says so, so the next run cannot tell what happened. I want the moves written down before any of them happens. A SwapJournal in the cache folder records each replace and each remove, and SwapJournal::recover at the start of run() completes or undoes a swap that was cut short.

That means removeStaleSideFiles has to become a const staleSideFiles that returns the paths, so they can go into the journal and not be deleted on the spot. If journal.commit throws, rollBack takes this run's files out again. Their rows were never written, so the next run copies them anew. A recovery result of Busy or Failed has to stop the run. Recovering the backup folder too covers a merge that was killed.

The test should kill a child process at every kill point, including the new "cache-staged" one. It should then check that the next run finds either the old state or the new one, never a mix, and that running the job again completes.